The failure-time code has no way to put its output into a file. It cannot find which temporary directories exist, and it cannot create, fill and close a file by its Windows path. It needs both, so that fatal-error dumps can be saved to disk.

Today this header declares only the stack and register dumpers, which write through a caller-supplied DumpWriter. I want four more declarations in the same header. The first lists the temporary directories that actually exist, in a fixed order: the system temp path, then "C:\tmp\", then "C:\temp\". The others open, write and close a file as a HANDLE. That means including windef.h for HANDLE, plus vector and cstddef. The implementation uses GetTempPathA and only accepts a result whose length is between 1 and MAX_PATH. It drops any candidate for which GetFileAttributesA fails, and it clears the output vector before filling it. The open call uses CREATE_ALWAYS with no sharing, so an existing file is replaced. WriteFully loops over partial writes and gives up silently on the first failure.

The implementation file also needs the file_io and handleapi headers, which probably supply CreateFileA and CloseHandle.

Tests should pin down four things:
- the directory order is kept and missing candidates are dropped;
- a vector that already has entries is replaced, not appended to;
- opening an existing path truncates it;
- WriteFully leaves exactly the given bytes in the file.